When a table given to --apply has a column for a keyword that lays out the HDU's data (NAXIS1, BITPIX and the like), a changed cell in a later row is refused only when that row's turn comes. By then the earlier rows have already been written, so the run stops partway with some files changed and others not. A table exported with such columns and applied back unchanged should still work. But if any row would change a layout keyword, the whole table should be refused with status 2 before any file is touched, and the message should say that no file was touched.

ApplyRun::begin reads the table twice. The first reading runs judge_row on every row and counts the rows. After an fseek back to the start, the second reading applies the rows one after another. judge_row only looks at the table, not at the files it names, so it cannot know whether a NAXIS1 cell of 11 differs from the file's 10. That comparison happens inside apply_row, which refuses the cell with a message carrying layout_refusal. Because it happens row by row during the second reading, a table whose second row changes NAXIS1 still writes the first row's OBJECT into a.fits before it stops at b.fits.

The fix is a pass between the two readings. It runs each row's layout cells against its file without writing anything. I can get that by calling apply_row with a copy of the Settings where dry_run is true and journal is nullptr. That reuses the same comparison and the same refusal text the real run would produce, rather than writing a second comparison that could drift from it. I considered undoing the written files from the journal after a late refusal, but that is much heavier, and a refusal that is known up front should not depend on rollback at all.

To keep the cost down, the pass runs only when the table has a layout column. During the first reading I set a flag if any cell's name parses as a non-HIERARCH keyword for which lays_out_data holds. Inside the pass, each row hands apply_row only its layout cells, so OBJECT and the rest are not evaluated twice. Rows with no layout cell are skipped. A failure counts only if its detail contains layout_refusal. Any other failure, such as a file that cannot be read, is left for the real run to report in its usual way, so behaviour there does not change. On a layout refusal I mark bad_input so the run exits with status 2, and I append "; no file was touched" to the detail. The cell array is reallocated per row at cell_count + 1 entries so the size is never zero. If re-opening the table with table_read_begin fails, the pass refuses the table as having changed while it was read.

The cost is that each file named by a table with layout columns is read one extra time. That seems acceptable given that those columns mostly come from -k exports, and that the alternative is half-applied tables.

The test needs two small fixtures with BITPIX 8, NAXIS1 10 and an OBJECT value. It should check that a table repeating NAXIS1 and BITPIX unchanged applies with status 0 and leaves both files byte-identical. It should also cover two tables where only b.fits's row changes a layout cell, one through NAXIS1 and one through BITPIX, placed in different column positions. Each must exit with status 2 and name "b.fits: --apply " in the message, along with "lays out the HDU's data" and "no file was touched". Most importantly, a.fits must stay byte-identical even though its row came first and changes OBJECT.